The Keyboard Shortcuts help window is too narrow. Some command descriptions are long, such as "In pattern editing: Turn the cell under the cursor live or dead" and "With a selection and no run: Remove the selection", and at the current default size they get cut off or crowd the Keys column. Users should be able to read every row without resizing the window. The window should open wide enough, and the longest descriptions should be worded more tightly without changing what they mean, so the whole table reads cleanly at a glance.

KeyboardShortcuts::rows builds pairs of description and key name. Some descriptions get an "In pattern editing: " or "While a paste floats: " prefix, and one has its own "With a selection and no run:" lead-in. KeyboardShortcuts::show passes a default size of {520, 480} to HelpWindow::show and fills a two-column QTableWidget headed "Command" and "Keys". With the prefixes, the Command text is much longer than 520 pixels leaves room for, so rows get truncated.

I can attack this from two sides, and I'll do both. I'll widen the default to 840 and keep the height at 480, since the row count doesn't change. I'll also shorten the two wordiest descriptions. "Turn the cell under the cursor live or dead" becomes "Toggle the cell under the cursor". The odd-form "With a selection and no run: Remove the selection" becomes "Remove the selection when nothing runs", which reads as a plain command the way the other rows do. I won't drop the editing and pasting prefixes, because the pasting one carries the context that tells the two Escape bindings apart from each other. Leaning on resize-to-contents alone is also out: the default size still sets the first impression.

These strings go through tr(), so translation catalogues will need updating for the changed source texts. If anything stores the window geometry under the "keyboardShortcuts" key, a saved size may still override the new default, and that is worth checking. A test should check that rows() returns the new wording for the Return and Escape entries and that the dialog opens at 840 by 480 when no size is saved.